The timer component's private state uses trailing-underscore names: timer_id_, time_, cycles_, mode_ and alive_. The sibling components, the drag model and the gauge, are getting Delphi/VCL-style field names (an F prefix in PascalCase) and Value as the setter parameter. After that, the timer would be the one that still uses the old style. I want the timer's fields brought in line with that convention in both the class declaration and the implementation, with no change in behaviour. This keeps the component family consistent and easier to read alongside the VCL-style API it mirrors.

TSmartTimer keeps five private members: the registered timer id, the interval, the remaining cycles, the current mode, and a shared_ptr<bool> liveness flag. The destructor clears the flag so that a Tick whose TimerEvent handler destroys the timer stops touching it afterwards. All of these use snake_case with a trailing underscore. The drag model and gauge are moving to FDragId, FTarget, FValue, FValueMin and so on, with Value as the setter parameter. So the aim is purely naming. I will rename them to FTimerId, FTime, FCycles, FMode and FAlive. The public accessors Time, TimerMode and Cycles, and the setters, keep their names and signatures. Callers should be unaffected.

I am deliberately not using this pass to restructure anything. SetTimerMode still stops on tmStopped. It re-registers through ReleaseRecord plus TimerRegister and sets the interval for ticking and iterating. For blinking it registers through TimerRegisterSync. SetTime still clamps to kMinTime and retimes only a ticking timer that holds a record. Tick still decrements cycles in iterate mode down to INT32_MIN, and it copies the alive pointer and the event before invoking the handler. StopWhenCyclesRunOut still zeroes cycles and stops. Mixing logic changes into a rename would make it harder to check, so the mapping stays strictly one-to-one. The setter parameters here are already called Value, so nothing else needs renaming. The local variable alive in Tick stays as it is: it is a local, not a field, and the F prefix applies to members only.

The edge I have to watch is a missed occurrence. The header's default initialisers (-1, 50, 1, tmStopped, make_shared<bool>(true)) must carry over unchanged. Every use in the destructor, SetTime, SetTimerMode, ReleaseRecord, Tick and StopWhenCyclesRunOut has to switch at the same time as the declarations. The compiler will catch any old name left behind. The one thing it cannot catch is a new name that shadows something else. Nothing like FTime exists elsewhere in the class, but it is worth a glance at TComponent's members for clashes. The part of Tick after the handler runs does not use these fields and needs no such treatment.

For tests, the existing timer behaviour is the spec. A ticking timer retimes on SetTime. Values below 50 clamp to 50. Iterate fires max(Cycles, 1) events and ends in tmStopped with Cycles 0. A handler that destroys its own timer does not crash. The existing tests should pass unchanged. The only new check is that the build is clean.